The timeline headers in the skel namespace, including IkConstraintTimeline, still use four-space member indentation with access specifiers flush at column zero. The rest of the codebase follows a two-space style with access specifiers indented by one space. Reformat these class declarations to match that style so the headers read consistently and formatter runs leave them untouched. Behavior must not change.

IkConstraintTimeline currently indents its members by four spaces and puts public: and private: at column zero. The sibling timeline headers (RotateTimeline, TwoColorTimeline, the path and transform constraint timelines, DrawOrderTimeline) have the same layout, so I'm treating this as one formatting pass over all of them. The target is two-space member indentation with access specifiers offset by a single space, and continuation lines realigned under the opening parenthesis. For the setFrame declaration, the wrapped bool stretch parameter moves to align with the new column. I'm keeping the line break there because the signature probably still runs past the column limit on one line. TransformConstraintTimeline::setFrame, by contrast, now fits on one line, so it gets joined.

No tokens change. Entries stays 6, and the override set, the SKEL_RTTI_DECL placement, and the accessors for _ikConstraintIndex are all the same. There is no behavior to test. The useful check is that the project still builds cleanly and that running the formatter over these headers afterward produces no further changes.